When an ingredient is copied from another table into the active one, the active table's ingredient file is written only later, when the browser closes. If that write fails, the in-memory lists already hold the copy and the files disagree. A copy should save everything it touches together, or change nothing and leave the lists as they were.

Right now CopyToActive adds the line to the active RecordList and its name to the KeyList, and its comment leaves writing the ingredient file to the caller. In TVisLisIngForm::closeBrowser, when m_copied is set, the code calls SaveScrambledFile for the active table's ingredient file. On failure it only reports "Erro durante inclusão!" and leaves the copies in the opener's lists. The copy and the file write happen at different times, so one can succeed while the other fails. I am moving the ingredient-file write into CopyToActive and having the three files change in one transaction. A failure then leaves every file unchanged and restores the lists, and the same message is shown.

The form drops its save in closeBrowser and drops m_wroteFile. I am also adding a browse wrapper around handOver, openModal and pick. Callers that read m_wroteFile still need a look. Tests should check two things. A successful copy writes the ingredient file straight away. A read or write failure leaves all three files and both lists exactly as they were.